Right now the sprite pictures (vinyl, label, backdrop) only start decoding when the show assets load. That happens after the window is open and the other start-up steps are done, so no other start-up work overlaps the decode. Decoding should be able to start earlier and run alongside that work, which would shorten start-up. Existing callers should keep working unchanged.

Today loadSpritePictures builds three TextureFile entries for "vinyllabel.png", "vinyl.png" and "underwater.png". It hands them to createTexturesFromFiles, which decodes and uploads them in one go. loadGlyphSet does the same for the glyphs. Nothing can begin decoding before the device is ready. The picture code is moving to a PictureDecoding object, which is built from a list of paths and decodes them on worker threads. So the sprite loader needs two things: a way to say up front which files it wants, and an overload that takes a decoding already in progress. The names go in one function, spritePictureFileNames, and the loader builds its TextureFiles from that same list, so the order can't drift.

I keep the old signature as a thin wrapper that creates its own PictureDecoding. That way callers that don't care about early decoding still work. The show-assets loader will merge the glyph names and sprite names into one decoding started early. The header comment should say the decoding must have been started with these names, or they are decoded on the spot. A test should check the names come in upload order and that a missing file still leaves its slot empty.